TFMain::AskOpenFileName and AskSaveFileName each carry their own copy of the same code for running a file dialog and reading the chosen file. I want one shared place for that, so a future fix to how a choice or a cancel is handled lands in both dialogs at once.

Right now AskOpenFileName runs dlgOpen->exec(). It returns std::nullopt if the dialog is not accepted or selectedFiles() is empty. Otherwise it returns the first selected file. AskSaveFileName does the exact same three lines against dlgSave. The only difference is which QFileDialog pointer is used. That makes it a plain duplication, and the two copies can drift apart, for example if one gets a different empty-selection check.

I'll put a free helper in the file's local section, next to TahomaFont and FileNameBytes. It takes a QFileDialog* and returns std::optional<QString>, and both members just forward to it. A member function isn't needed, because the logic touches nothing on TFMain except the dialog it is given. Behaviour has to stay identical: a rejected dialog and an accepted dialog with no selection both give no value, and a normal pick gives constFirst(). A test, if the GUI harness allows one, should pin down those three cases for both the open and save paths.